When a new volume set is written into a folder that already holds an older set, leftover volumes have to be cleared so none of them seems to follow the new set's last volume. Today this step decides what counts as a volume with its own name rule, which can disagree with the rule used elsewhere to recognise a volume given as the source. When the folder cannot be read or a file cannot be removed, a raw filesystem exception escapes instead of the usual build error. Both places should use one rule, and failures should be reported clearly.

Right now `MoveIntoPlace` walks the target folder with a range-for over `fs::directory_iterator(to)` and deletes every regular file that `IsVolumeName` accepts. That local check takes "setup.d" in any case followed by two or three digits. The source-folder code has a separate `IsVolumeName` that compares a name against `volume::VolumeName(number)` for 1 through 255 using `volume::NamesFile`. These two rules are probably not the same. A name one of them accepts may be rejected by the other, so the cleanup could leave behind a file that another part of the program later reads as a volume, or remove one it would not have recognised. The loop also uses the throwing forms of the iterator, `is_regular_file` and `fs::remove`, so a folder that cannot be read or a file that cannot be removed escapes as a `filesystem_error` rather than a `BuildError`.

I am moving the rule into a shared `volume::ParseVolumeName` and calling it from both places. A non-volume name probably gives back something that tests false. The local check, and the `<cctype>` and `<string_view>` includes it needed, can then go. The sweep moves into `RemoveVolumesIn`, which uses the error-code forms throughout. It steps with `increment(error)`, skips names that are not volumes, and removes an entry only when it is a regular file, so a folder that happens to have a volume name is left alone. A failure on a matching entry, whether checking its type or removing it, becomes "cannot replace …". A failure to open or advance the iterator becomes "cannot read the folder …".

Tests should cover several cases. A leftover volume numbered above the new set's count is removed. A directory with a volume-like name survives. Names the source-side check accepts are treated the same by the cleanup. An unreadable target folder produces the `BuildError` text instead of a filesystem exception.